Every transmit page holds a reference back to the transmit area. Its grid reaches the area's handlers, and the area then has to search its tabs to find out which page owns the grid that raised the event. Pages should do their own storing and row defaults without depending on the area. The area should only react to what a page raises for the send engine. The aim is to untangle the two classes, so a page can be built and tested on its own and the handlers no longer need to look pages up.

Today TxPage is constructed with a TxArea&. WireGrid routes the model's new-record handler and RowPosted signal to the area's cxGrid1TableView1DataControllerNewRecord and cxGrid1TableViewDataControllerAfterPost. The panel's before-delete callback calls the area with the model pointer. The area then resolves the page through PageOfGrid, a linear scan over tabs comparing Model(). I want to invert this. The page handles its own before-delete and wires its own grid. It then signals SendClicked, AutoSendClicked, TimerFired and EnterPressed for the engine-side work. The area connects those signals in one helper used by every tab-adding path: the basic page, AddTab and the trailing new-page tab in AddTxPage. A hidden, deleted page must stop reaching the area, so RemoveTxPage disconnects it. gridIndex_ no longer seems needed. TxArea.h drops the TxGridModel forward declaration and PageOfGrid, and TxPage.cpp stops including TxArea.h.

The area's handlers still exist but take a TxPage& instead of a grid pointer. The test therefore passes *area.Page(0), which means including TxPage.h. It should still pin down the same behaviour: a new row gets the defaults (an empty column 2, "0" in column 1, "扩展帧" in column 12), after-post stores the page, and before-delete removes the database row while the model keeps its rows until removeRows.